The station's alerts and error messages are plain English strings. In another language an operator should see them translated, while the station log keeps the English text so support can still read it. The tray map save result carries such an error message, and its tests have to keep checking the English wording.

Today the error that saveTrayMapBesideRunFile returns in TrayMapSaved is a plain QString. The tests print it on failure, and they check that a bad batch name such as "../PC002" appears in it. Across the project, errors like this are turning into a message that holds both the English text, for the log, and the text that is shown. That covers the run file line problems, the ImportOutcome errors, the placement outcomes and the batch-full text. So TrayMapSaved's error probably becomes that same message type. The callers then have to say which side they want.

For this test file, the English side is the right one to check. The assertions are about the content, such as the offending name being quoted, and that should not depend on which language is active. So I read the English text with english(), both in the failure output and in the contains check. The case that writes the map still checks the path, the export folder and that no symbolic link is left at the name. That translated and English texts go to the right places is tested by the batch window tests, not here.